On the book detail screen's guided tour, a quick second tap (such as a double click) can land after the tour has moved on or ended. The screen may then act on an overlay that is already being deleted. The tour should end exactly once, stray taps should do nothing, and guideBgView() should report nothing once the tour is over.

Today the controller keeps the tour overlay in a raw QWidget pointer. finishDetailGuide() hides it and calls deleteLater(), but never clears the pointer. Its only guard is a null check plus isVisible(). Once the deferred delete runs, that pointer dangles, so a repeated tap calls isVisible() on freed memory. A late toggle tap can also run the first step's handler again. I will hold the overlay in a QPointer<QWidget> so it nulls itself when the widget is destroyed, including when the widget goes away with its parent view. finishDetailGuide() will also clear the pointer itself before calling deleteLater(), so a tap arriving before the deferred delete already sees it gone. Clearing a raw pointer by hand alone would miss destruction through the parent.

The getter will return .data(). guideToggleTapped() needs to bail out when the overlay is gone or the audio step has already started. Tests should check three things: finishing twice calls setIsShowGuide(false) and showAudioLoading() only once; a second toggle tap does not run showGenerateAudioGuide() again; and guideBgView() is null after the tour ends.